When the drive does not take the stop command during a motor auto tuning, the stop is lost. After a failed Abort the tuning is left to run to its own end. On other ways to a stop, the operation source and 60.03 are written back while the motor may still be turning. Meanwhile the lamp and both displays keep showing old values as if they were current. The stop should be kept and sent again until the drive takes it, and only then should the drive be restored. The window should show that the drive is silent. Closing it should require the user to explicitly give up the stop.

Today `beginStop(Reason)` sends the stop once when the run command has gone out. If `sendCommand(kStop)` fails, it records the failure. For an Abort without a pending close, it restarts the end check and returns, so the tuning just continues. In every other case it calls `restoreSettings()` straight away, although the drive never acknowledged the stop. No path asks the drive again. That is the core fault: one lost frame decides whether a running tuning gets stopped.

My plan is a new phase, `StopOwed`, between Tuning and Stopping. `beginStop` drops its `Reason` argument, because every caller now does the same thing. If no run was sent, it restores directly. Otherwise it enters StopOwed and tries `sendOwedStop`. At each tick, `exchange` sends the owed stop first and returns without reading status or serving displays. Nothing else goes on the line until the drive answers. Only a successful send moves the run to Stopping, and from there `continueStop` works as before. I also move the Abort handling ahead of the status read, so a wanted stop goes out before anything is read. That lets `startSequence`, `endCheck` and Abort all converge on the same owed stop.

A failed send must not pop a box, because a modal box would block the next attempt. So I log once through `m_stopMissed` and log again when the stop finally gets through. `reportFailures` holds back while StopOwed, the same way it does for Stopping. Abort stays enabled in StopOwed so the button does not seem to vanish. Pressing it again does nothing, since the ticks already send the stop. If the link drops while a stop is owed, `linkLost` reports both that the stop was not sent and that the link was lost.

Closing needs care. `closeQuery` currently returns false while `m_closeWanted` is set. In StopOwed that would trap the user, so in that phase it asks the give-up question instead. Ticks keep running under a modal question, so after the answer I check the phase again. In `giveUpOwedStop`, if the drive took the stop meanwhile, the window either closes now (Idle) or closes after restoring. Only if the stop is still owed do I record the give-up, end the run unrestored and report, clearing `m_closeWanted` first so the window does not close a second time. The same race exists in the ordinary close question: if the run went Idle under the box, I simply return true.

The window also needs to know when the drive is silent. I add `setAnswering`, driven by the status read, by each stop attempt and by the offline path. `shown()` sets it to true until the first tick reports. I also add a `displayStale` signal for a display read that gets no answer. `serveDisplay` only runs when the status read got an answer, so a drive that just failed to answer is not asked again in the same tick. The header, its signals, `abortEnabled()` and the window all have to follow these changes. `endRun` resets `m_stopMissed`.

Tests should cover Abort, normal end and never-starts with a drive that misses a few command reads. The phases should go Tuning, StopOwed, Stopping, Idle, and the run should end restored. Between the misses, the command word (which `sendCommand` probably reads before writing) should be the only thing on the line. A window test should cover a drive going silent mid-tuning: lamp greyed with a tooltip, both displays stale, Abort still offered, and the close box asking whether to give the stop up.